Customer records whose id contains a slash or another reserved character don't work on the customer screens. Opening such a customer from the list, editing it, or viewing its payment history builds a location where the id doesn't reach the screen as one whole segment, so the wrong or no screen opens. Every id should act as a single escaped segment, e.g. "a/b" becomes "a%2Fb". Each screen should then get the exact id back, request the correctly encoded backend path, and pop back to the list cleanly.

The customer screens probably build their locations by joining a literal prefix and the raw id, like "/customers/detail/" plus id. The product detail test did the same before it moved to building its location from a pattern and an id list. With an id such as "a/b", that join yields an extra path segment. A "?" or "#" would be read as query or fragment instead. The router then matches a different route or none. Even if it matched, the screen would receive a truncated id. The cause is that the id is never treated as one opaque segment.

The router tests now expect ids to survive a round trip when each is percent-encoded as a whole segment and decoded exactly once. A literal "a%2Fb" comes back unchanged. Non-ASCII and reserved characters come through, and unreserved marks stay as they are. So I want the customer list, the detail screen's edit action and its payment history button all to go through that same pattern-based construction, not hand-escaping at each call site. Any query part, such as the customer name on the payments location, stays appended after the encoded path. The detail screen's backend GET also has to encode the id, giving "/customers/a%2Fb/".

The test should add a customer with id "a/b" and tap its card. It then checks the location is "/customers/detail/a%2Fb", that the screen's id() equals the raw id, and that the backend saw the encoded request. From there it opens edit and payment history, checking each location and each screen's id(), and finally pops back to "/customers".